On Windows, opening an image file from disk hands the path straight to the system imaging component. That skips the checks and our own decoders that already run when we decode bytes in memory. As a result, a PNG, bitmap or GIF loaded from a file can give different pixels, or be accepted where Linux refuses it. Loading a file should behave the same on every platform and match decoding the same bytes from memory.

Today this platform decoder file owns two things beyond byte decoding. One is `read_file_bytes`: it requires a regular file, opens it with `fopen`, and sizes it with `fseek`/`ftell`. A non-positive length or a failed rewind gives `kUnrecognised`. A length above `available_memory_bytes()` gives `kTooLarge`, and so does a `bad_alloc` during resize. The other is the path-taking `decode_with_platform`, which reads the bytes and forwards them to `decode_bytes_with_platform`. The Windows counterpart has its own `decode_with_platform` that converts the path to UTF-16 and calls `CreateDecoderFromFilename`. So file loads there never reach the byte-level PNG, bitmap and GIF handling.

Copying the reader into the Windows file would work, but it would leave two path entry points that can drift apart. Instead I want one path-based `decode_with_platform`, next to `load_image_file` in the shared loader, that reads the file and calls `decode_bytes_with_platform`. Each platform then supplies only the byte decoder. Here that means deleting the reader and the wrapper; `sniff_format` and `decode_by_format` stay as they are. On Windows, the filename-based decoder and `utf16_path` go away, and `decode_frame` takes a decoder built from memory instead. One thing still needs a look: `fopen` with a UTF-8 path on Windows, since the old route widened the path itself.

Tests should pin down several things. A file on disk decodes exactly like its bytes passed in memory. An empty file gives `kUnrecognised`, and so does a directory. On Windows, a broken PNG or bitmap file is refused the same way as on Linux.